Renderer code reads design settings by passing raw Japanese label strings such as u"碁盤Ｘ" or u"ステータスバー" into designValue. A misspelled or renamed label fails silently and just returns some fallback value, and the same literals are repeated across files. Design fields should be named in a typed, checked way, so the geometry inputs and other readers cannot drift from the stored labels.

Today DesignGeometryInputs builds its GeometryInputs from designValue calls keyed by literal labels: the status bar flag, board size step, absolute pitch, stone and star size steps, and the X/Y margins. Nothing checks these strings at compile time, and other renderer files (image loading, the move list, point and board painters) key designValue by literal labels too. The history code also keeps its own table of layout labels. I want a single enumeration of design fields in core/document, each mapped to its stored label through something like fieldInfo. Callers then name DesignField::MarginX and the rest, and designValue takes that enum.

For this file I swap the render/design_reading.h include for the core design fields header and replace each label with its enum. The mapping has to match the old strings exactly, because the stored intFields map is still keyed by label. So StatusShow must map to ステータスバー, GobanSize to 碁盤の大きさ, AbsoluteSize to 碁盤サイズ指定, and so on. The statusBarHeight > 0 guard stays as it is. A test should build a Design with known intFields under those labels and check that each GeometryInputs member gets the expected value. It should also check that a zero status bar value hides the bar.